Diagnose repairs that delete rows should form one history entry, so a single restore undoes the whole run. Today each deleted row saves its own "Row N deleted" snapshot, which clutters the history and stops one restore from undoing the run.

Today DeleteLine always asks history.SaveSnapshot for "Row N deleted" with that row's cell details, and gives up if the snapshot is refused. That is right when the user deletes a row by hand. The Diagnose run, though, now saves one "Diagnose repairs" snapshot before its first repair, so a restore undoes every repair together. If repairs go through DeleteLine, each deletion would add its own entry, or could be refused partway through the run. I could have Diagnose remove grid rows directly, but DeleteLine does the loader check, the header and spare-row guards, and whatever bookkeeping follows. Copying that invites drift, so I let callers say whether a snapshot is taken.

Taking no snapshot skips only that step. The Loading and row < 1 guards still come first. A spare row with no snapshot now does nothing. I need to check that the declaration defaults to taking a snapshot, so existing callers keep their behaviour. Tests should pin down three things. A manual delete still adds one entry. A delete without a snapshot removes the row and adds none. A Diagnose run that deletes several rows restores in one step.